The progress panels, the options window and the user panels each carry their own private copies of the same small widget recipes. These include making a translated push button that never acts as the default, making a translated label, filling a list of user names and selecting the current one, reading back the selected name, and setting a label's text colour. The copies already differ slightly, so a fix in one place does not reach the others. The aim is for each recipe to live once and behave the same wherever it is used, with no visible change to any panel.

In the report panel, an anonymous namespace holds two helpers, `button` and `label`. Each creates the widget with this as parent and sets its translated text through `setUiText` under the "ReportPanel" context held in `kContext`. Each then sets the object name, and `button` also turns off auto-default. The switch-user panel has its own `button` with the same body bound to a different `kContext`. The options form builds its Close button inline with the same four steps. The name list is handled the same way in more than one place. `setNames` clears the `QListWidget`, adds the items and then calls `selectName`, which finds an exact match and makes it current. `selectedName` returns the current item's text only if that item is actually selected, otherwise an empty string. The switch-user panel's `open` repeats the clear, add and find inline, and its `selectedName` is character for character the same.

Nothing here is broken today, but the duplication is the problem. Every panel reinvents the same recipe with its own context constant baked into a file-local function. Sooner or later one copy will drift, for example a button that forgets `setAutoDefault(false)` and starts swallowing Enter inside a dialog.

I want shared helpers in the app layer: a `uiButton` and `uiLabel` that take the object name, the translation context, the source text and the parent. Passing the context explicitly is the key difference from the local versions, which closed over a file-level `kContext`. The name-list logic goes into a progress-level helper offering `fillNames`, `selectName` and `selectedName` over a `QListWidget&`. I considered a small base class for the panels, but the panels share nothing else structurally. Free functions are lighter, and the options form, which is not a panel at all, can use the button helper too.

There is a wrinkle with names. `ReportPanel` has member functions called `selectName` and `selectedName`, so inside those members an unqualified call would resolve to the member itself. I qualify the calls as `kf::selectName` and `kf::selectedName` to reach the free functions. `fillNames` needs no qualification because the class has no member by that name. The `QT_TRANSLATE_NOOP` markers must stay at the call sites, with their literal contexts matching `kContext`, so that string extraction still picks them up. Only the helper that applies the translation moves.

Behaviour has to stay the same in the edge cases. If `current` is absent from the list, nothing becomes current, so `selectedName` returns empty. A current item that has been deselected must still yield an empty string rather than its text. A button created through the helper must still have auto-default off, and its object name must stay exactly as before, for example "ButtonPrintReport" and "BitBtn13", because lookups, tests or accessibility tooling probably depend on them. Geometry calls are chained on the returned pointer as before. The label helper returns a `QLabel*`, which keeps the chained `setGeometry` on "LabelFontSize" working.

Tests should check the following: after `setNames` with a list and a present name, that name is the current and selected item. With an absent name, `selectedName` is empty. Calling `setNames` again replaces the items rather than appending to them. A button created by `uiButton` has the right object name and `autoDefault()` false. Its text follows the given context and retranslates on a language change, just as `setUiText` did before.